The file numbers that every computation uses are bare integers. The input is 1, the report is 2 and the coordinate list is 3. Each module also keeps its own private copies of them. These meanings should have one shared name, so the dialogue, the computations and the tests all agree on which file is which.

Right now dialogueScreen opens the input with the literal 1, the report with 2 and the coordinate list with 3. The radiation and tacheometry sources each define their own kInput, kReport and, in radiation's case, kCoordinateList. The test helper also hard-codes 1, 2 and 3. Nothing ties these together, so a change in one place could quietly desynchronise them. The files header already states that file numbers 1..3 are in use. That makes it the natural home for a small file namespace next to kFileNumbers. Every user can then refer to file::kInput, file::kReport and file::kCoordinateList.

In this function the opening steps, the step numbers and the coordinateList condition stay exactly as they are. Only the literals become the shared names. Both computations drop their local constants and use the qualified names. The test helper does the same. Behaviour should not change, so the existing report and coordinate-list fixtures should still match byte for byte. That match is what the tests need to pin down.